Each counter the probe simulator exposes (stream connections, video frames, packets, key-frame requests, model) has its own getter and its own wait_for_* helper. Tests need one way to read the simulator's state and to wait on any condition over it, so new checks don't need new helpers.

In this fixture's setup I read running.sim->stream_connections_made() before connecting. Then I wait with wait_for_stream_connections(streams_before + 1, kStreamWait), so at least one new stream has to come in. The simulator is moving to a single state() snapshot and a generic wait_until that takes a predicate over that snapshot. So I read state().stream_connections_made here instead. I keep the condition equivalent by writing it as stream_connections_made > streams_before. That matches the old "+1 with at least" meaning, and I keep the same kStreamWait limit. The other part of the setup stays as it is: waiting for session->data_channel_up, then cleaning the reused queues.

The same rewrite has to go through every caller of the old helpers. That covers the notice tests, the stream tests, and the simulator stream tests, including the local wait_until over std::function that one suite defined for itself. It should go once the simulator offers its own. Probably the snapshot also needs to be taken under the simulator's lock so the counters are read together. A test should still pin down that a fresh connect shows up as exactly one more stream connection.